Opening a document whose branches nest very deeply, say a million levels, is not workable today. Pressing * to open everything, or selecting a branch far down, makes the tree view open every level, and its layout can overflow the stack and crash. Deeply nested files should still open, and the deepest branch should still be reachable, selectable, editable and savable. The view should open only as many levels as it can handle and tell the user in the status bar that deeper levels stay closed. Saving must write the document back unchanged apart from the edit.

Right now `TBranchTree::Expand` passes straight to the view's `expand`. `Select` sets the current index and scrolls to it, and scrolling to a node opens all of its ancestors. The * key is left to QTreeView, which opens the whole subtree. On a very deep chain, any of these paths leaves a million levels open, and the view's recursive layout probably runs out of stack. The cure lives in the tree wrapper and the view commands. The tree gets a level limit, `TBranchTree::kMostOpenLevels`, and a `LevelLimitReached` signal that feeds the status panel. * is handled by our own expand-all, which stays within the limit, and the view's own expansions get collapsed back when they pass it.

In this file I want a test that builds the worst case rather than only a moderately deep one. It writes a million nested `<n>` elements with CRLF line ends and a memo on the deepest element. It then starts the window, selects the top node and presses * through `QTest::keyClick`, so the real key path is used. The checks are that every level up to `kMostOpenLevels - 1` is expanded and the child at the limit is not. The status text should mention 1000. Walking the tree in the test has to be done with loops, not recursion, for the same stack reason.

Next the deepest node. It must still be selectable, since `Selected()` returns it, and the memo editor must show "bottom". A forced `doItemsLayout()` then proves that a full layout of whatever is open does not overflow. That call is what catches `Select` opening every ancestor through the scroll or auto-scroll path.

Last, the edit and save. I append "more" to the memo, trigger save, and expect the document to be no longer modified. The file must then hold the memo with the line feed written as `&#xA;`, and its size must be exactly the original plus that suffix, so nothing else in the million-level file is rewritten. Loading, saving and closing such a document must also avoid recursion; that still needs a look in the reader and writer. The test needs the QTest include.